In complex (fast-saved) Word documents, a section's properties should take the property modifier of the piece that actually contains the section's last character position. When the piece table has an empty piece, one whose start equals its end, beginning at the same CP as a real piece, the reader can apply that empty piece's modifier. The section then gets wrong properties, such as the break kind. Sections should always take the modifier of the piece that really holds their last CP, whatever empty pieces come before or after it.

The section reader looks up the piece that covers the section's last CP and applies that piece's prm before reading the section properties. An empty piece covers no CP at all, but it shares a start value with a neighbouring piece. If the lookup matches on piece starts, for example by finding the piece whose start is at or before the CP, it can land on the empty piece and return its modifier. I still need to check exactly where the lookup is done, probably next to Word_readSectionProps or in a shared piece-finding helper. The fix is to choose the piece whose range really contains the CP, so that zero-length pieces are never picked. I prefer this to special-casing empty pieces when the piece table is read, because those pieces are legal and other code may depend on their positions.

I want a test that pins this down with two prcs, each carrying a single 0x3009 sprm. The first sets the value to 1 and the second to 3. The prm values 1 and 3 select them by index. There are four piece layouts: a single piece; an empty piece first, where the second piece's modifier must win; a split at CP 10, where the last CP falls in the second piece; and an empty piece right at the end CP 20, which must not override the first piece.

For each case the test rebuilds the clx and reads the piece table, checking pieceCount. It then reads the sections, sets the 4 bit of the fib flags (probably the complex flag), and asserts sep.bkc. The failure message includes the number of CPs and the second CP so that the failing layout is easy to tell apart.